Room loading turns the physics gravity values from floats into integers with a plain cast. If the stored float is NaN, infinite or outside the 32-bit range, that conversion is undefined behaviour, so a malformed or unusual room can give unpredictable gravity. The conversion should always give a well-defined integer.

In CRoom::LoadEntryFields, when physicsWords is set, gravityX and gravityY come from words 19 and 20. Each word is read as a float through WordAsF32 and then passed through static_cast<int32_t>. In C++, converting a float whose truncated value does not fit in int32_t is undefined, and NaN or infinity is never in range. The input comes straight from file data, so nothing guarantees the value is finite or in range. A compiler or sanitizer may then produce garbage or trap.

I'll send both conversions through a shared truncation helper in foundation/int_math.h. It still truncates toward zero, so in-range values load exactly as they do now, but NaN and out-of-range inputs get a defined result. I need to check what the helper returns for those cases, probably 0 for NaN and clamping for huge values. pixelToMetre stays a float and needs no change. Tests should cover ordinary values, negative fractions truncating toward zero, NaN, ±infinity and values just past the int32 limits.